The real-system netstat window test fails outright on machines whose kernel or sandbox does not provide socket diagnostics, even though nothing is wrong with the program there. That test should skip with a clear reason on such machines, as the other environment-dependent tests in the suite already do.

NetStatRealWindow.ListsTheTestsOwnSockets opens a TCP listener on 127.0.0.2 and a UDP6 socket. It then expects the real window to list them with this test's pid. Listing sockets depends on the machine exposing socket diagnostics. In a container or restricted build host where that facility is absent, the window shows nothing and the test reports a failure that is not a bug. Other tests are getting the same treatment: they check shared helpers in SystemSupport.h, such as ProgramsCannotStart and MulticastInterfaceMissing, through VQ_SKIP_IF_MISSING.

I'll use that pattern here rather than an inline probe. I include SystemSupport.h and make the skip the first statement, so it runs before any settings reset or socket creation and there is nothing to clean up. The probe is SocketDiagnosticsMissing. If it doesn't exist yet in SystemSupport, I need to add it there, returning an empty string when diagnostics work and a reason otherwise. A check worth pinning down: on a capable machine the test still runs and finds its own sockets, so the probe must not report missing on a capable machine.